Sending an order is slower than it should be, and a retry can store the same order twice. Each send syncs a journal entry to disk before anything happens, and syncs again while it holds the ticket counter lock, so every other terminal waits on this one's disk. Each new attempt at the same order also gets a fresh send id. If an earlier try committed but its answer was lost, the send record cannot recognise the retry. Retries of one unchanged order should be recognised as the same send, and the counter lock should not wait on the disk.

Today `Send` builds a `JournalEntry` with a new `NewSendId()` on every call and writes it straight away. `antesDeConfirmar` writes it again, now carrying the try, just before COMMIT, while the counter is locked. Both writes go to disk. Because the id is fresh per call, a user who presses send again after an Unknown outcome starts an unrelated send. An earlier try that did commit, with its reply lost, then cannot be matched by its send record, and the order can be stored twice.

I want the send id to belong to the order rather than to the call. I will keep a key in `clave_` together with the order it was drawn for in `claveDe_`. `Send` reuses that key while the order compares equal, and draws a new one otherwise. The key is cleared once the order is known stored, both in `Send` and when `SettlePending` finds it stored, so the next order starts fresh. The duplicate-key refusal on the send record's insert can then mean "an earlier try of this order already committed".

For the disk cost, I will move the synced write to a new `antesDeEmpezar` hook that runs before the transaction opens. Until that point no COMMIT can go out, so an earlier entry would only cost a sync. The entry it writes is probably an unnumbered try, and it is written once per send. It is rewritten only if `conRegistro` changes, for example after a reconnect, because that changes where a settle must look. `antesDeConfirmar` then writes the drawn number and clock with `SendJournal::Sync::CacheOnly`, and only if the announcement succeeded. A power cut can lose that cached copy, which leaves the announced try with `numerado` false; the send record can still settle that case. If either write fails, I close the journal: no entry is better than one that says "not stored" of a send that may commit.

Several places have to follow. The catch branch should keep a pending entry only when the try is `numerado`. An announced try that never drew a number has not reached COMMIT. When the send is stored, the rebuilt `SendInDoubt` must carry `numerado` true and keep `escrito` from the try. `SettlePending` must null `antesDeEmpezar` as it already does `antesDeConfirmar`. When it settles a try as stored, it should fill in `numero`, `reloj` and `numerado` from the result, since an unnumbered entry does not know them. The journal's JSON needs `numerado` and `escrito`, with entries from older programs read as numbered.

Tests should pin down the following. A second `Send` of an unchanged order after Unknown reuses the same `idEnvio`. A different order, or the same order after it was stored, gets a new one. No journal write happens before the start hook. The pre-commit write is cache-only and is skipped when the announcement failed. A reconnect that changes `conRegistro` rewrites the entry. A settle of an unnumbered try records the number and clock the server reports.